The viewer-flow tests for editing keys in the resize boxes and the password boxes feed keys that do not look like real keystrokes. A real keyboard sends control characters with Delete, Backspace and Ctrl+letter shortcuts, and sends no text with arrows, Home and End. The tests may therefore pass while users find these keys broken, or fail for reasons users never see. The tests should deliver each key with the text a real keyboard produces, so that deleting, backspacing, select-all, cut, copy and paste in these boxes are checked the way people actually use them.

The tests resizeBoxesTakeEditingKeys and passwordBoxesTakeEditingKeys drive the boxes with QTest::keyClick for every key: Ctrl+A, Ctrl+C, Ctrl+X, Ctrl+V, Delete, Backspace, Left, Home and End. The boxes in this viewer probably inspect the text of a key event, not just the key code, to decide whether to accept a character. That is where the tests and a real keyboard part ways. QTest fills in the event text from its own table, and that probably does not match what a platform sends. On a real keyboard Delete carries "\x7f", Backspace carries "\b", Ctrl+A carries "\x01", and arrows carry nothing. If the boxes filter on those characters, a test that sends something else exercises a different path from the one users hit.

My fix is a small local helper in the test file. It builds a key press and a matching key release with explicit text and sends both to the box with QApplication::sendEvent. When Control is held, the text is the control character for that letter, computed as the key minus Qt::Key_A plus one. Delete gets "\x7f" and Backspace gets "\b". Anything else, such as Left, Home and End, gets empty text. Sending the release as well keeps the pair balanced, the same as a click.

I prefer this to changing the boxes so they match what QTest happens to send. The production code should follow real input, and the tests should imitate that input. The other option is to keep QTest::keyClick and pass text through a lower-level QTest call. That would spread the per-key text rules across every call site, and the rule is really one table that belongs in one place with a comment saying why.

The Ctrl arithmetic is only correct for letter keys. Every shortcut here is A, C, X or V, so that holds, but the helper should not be reused for Ctrl with other keys without rethinking it. Plain character typing still goes through QTest::keyClicks and QTest::keyClick with Key_0, because ordinary printable text is already realistic there. In the resize test, Home, End and Shift+Right also stay on QTest; those carry no text on a real keyboard anyway, so I change only the keys whose text matters there. In the password tests I switch Left, End and Home to the helper too, so every navigation and editing key in those sequences goes through one path.

Separately, openViewer builds each PictureRow with brace initialisation from a single path. I am changing it to default-construct the row and then assign path. That probably keeps working if PictureRow has gained more members or stops being a plain aggregate, and it avoids depending on member order. The struct definition in the shared test code still needs a look to confirm this fits.

The tests should pin down the outcomes users would see. Left, Delete and Backspace after typing "abc1" should leave "ab". Ctrl+A followed by Delete should empty the box without raising any dialog message. In the wrong-password prompt, End, Backspace, Home and Delete on "old1" should leave "ld", and select-all followed by Backspace should clear it. In the resize dialog, afterDelete, afterTyping, heightAfterTyping and afterPaste should reflect real cut, copy and paste behaviour. If any of these now fail, that points at the boxes' key filtering, not at the tests.